The LPC-10 voice sources and several neighbouring files do not match the project's formatting conventions. Namespace openings put the brace on its own line. Long function signatures and calls wrap at a narrower column than the rest of the codebase uses. Numeric tables are packed at inconsistent widths, and trailing comments in struct members and tables are misaligned. This produces noisy diffs whenever someone touches these files and makes the tables harder to scan. The goal is to bring these files in line with the shared style, with behaviour and table contents left exactly as they are.

The quantiser file opens its namespaces as `namespace seafold`, `namespace lpc10` and the anonymous namespace, each followed by a brace on its own line. The inner anonymous namespace in the byte-frame section does the same. Tables such as kRmsLevels and kLogAreaValues wrap at a narrow column, so kRmsLevels spans five rows with 13 entries in each of the first four rows and 12 in the last. The sibling encoder, decoder and voicing files show the same pattern. Signatures like amdfForLags, decideVoicing and synthesisePeriod, and the SF_ASSERT in synthesise, break onto a second line even though they would fit in the wider limit that other project files appear to use. That limit is probably set in a shared formatter configuration, and these files look as if they were never re-run through it.

The fix is to reformat only. Namespace braces attach to the same line. Arrays reflow so kRmsLevels becomes four rows of 16 and kLogAreaValues becomes two rows of 16, with right-padded column alignment. Long declarations and calls join onto one line where they fit, and trailing comments in ShaderParameterControl and gCharCounts line up. I could hand-edit just the worst spots, but running the project formatter across all affected files keeps the output reproducible and stops the next touch from churning them again. Hand-tuning table layouts would also fight the tool.

The real risk is the tables. kRmsLevels, kLogAreaValues, the pitch codes, and gCharCounts in the Huffman coder all feed the wire format. The comment on gCharCounts says that changing a single count changes the code both ends derive. So I need to confirm that every value and its order survive the reflow, and that each array still has exactly its declared number of entries (64 and 32 for the LPC tables). The `// 0..15`-style comments on gCharCounts must stay attached to the correct rows, and the "128..255 all count 0" comment has to remain. The lambdas weightOf and referenceOf only collapse onto single lines, and their bodies must stay token-identical.

Nothing else should need to change besides whatever formatter settings already exist, and I still need to check that they match what I apply here. For verification, the existing round-trip behaviour is the guard. Encoding and decoding a fixed LPC-10 frame, and Huffman-coding a fixed text, should produce byte-identical output before and after the reformat. A whitespace-insensitive comparison of the token streams would confirm that nothing but layout moved.